Writing workbooks and printing now load as separate plugins on first use, not as part of the program itself. The install and packaging checks do not know this yet. They only confirm that the synthesizer and chart plugins sit beside the installed program and inside the Debian package. A folder or package that leaves out the workbook or printing part would still pass. A user would then only find out on export or print, when told to reinstall. The checks should also require both new plugins in both places, and the package should declare its need for Qt's print support.

Among other checks, the install test today does three things. First, it looks in the program folder and checks that libreravi_fluidsynth.so and libreravi_charts.so exist next to the reravi executable. Second, it lists the built .deb and checks that those two files are under ./usr/lib/reravi. Third, it reads the Depends field and checks it for a fixed set of package names. The workbook export now goes through a plugin loaded by the first Workbook. The month report's print button now goes through a print plugin and has an Unavailable outcome that tells the user to reinstall. When loadPlugin cannot find a file, it records a trouble text instead of failing loudly. So a packaging slip would show up only at run time, and only on those two actions.

I am extending the same loops rather than adding separate test cases. The existing plugins are checked exactly this way, and the QVERIFY2 message already names the missing file. I add libreravi_xlsxwriter.so and libreravi_print.so to the program-folder check and to the package listing under ./usr/lib/reravi. For Depends, I add libqt6printsupport6, since the print plugin probably links Qt print support that the main program may no longer pull in. libxlsxwriter stays in the list. I keep "libqt6sql6 " with its trailing space, so that it does not match by way of libqt6sql6-sqlite.

Outside this file, the install rules and the Debian control data probably need a look. They must put both plugins in the program folder and in lib/reravi, and list the print support package. Otherwise the test will rightly fail. The tests should pin down exactly this: each plugin file is present in both layouts, and the dependency appears in the Depends text.